The rules for which names may stand for one entry inside a folder are copied in several places and have drifted apart. Opening a folder by name does not refuse a name containing a NUL byte, which the system would cut short. One shared rule is wanted.

Today `Folder::OpenReal` refuses a name through a local helper, `IsDotName`. Despite its name, it rejects empty, ".", ".." and anything holding "/", but lets an embedded NUL through. Such a name would reach the system call ended early and name a different entry. Meanwhile `IsUnsafeFileName`, the extractor's own `IsUnsafeName` and the empty/"."/".." check in `ExtractFolder` each spell out their own variant. I want one public predicate, `IsPlainFileName`, declared next to `Folder` and taking a `string_view`. It covers not empty, not "." or "..", no "/" and no NUL. The other checks build on it rather than repeating its pieces.

`IsUnsafeFileName` becomes the plain rule plus "\" and a shared `HasControlCharacter`. `ExtractItem` keeps letting an empty item name pass, since ".gfp" is appended, and gets its control-byte check from the shared helper. A table test should pin down both predicates, including "...", ".gfp", "a\\b", a name with an embedded NUL, and control bytes.